Which files the program accepts, and which reader handles each one, is decided in more than one place. The window's import, project opening and the command-line tool each need a file's kind, its reader and its frames. Today, loading a frame picks a reader by hard-coded frame-code checks, and the other paths probably decide separately. I want one place that settles, for any file, whether it is accepted or refused, its kind, size, frame count and per-frame entries. A refusal should come with a clear reason.

Right now loadFrame in image_source.cpp picks a reader straight from frameCode. A code of zero or more goes to readAviFrame, FrameBitmap goes to readBitmap and FrameFits to readFits. Anything else is refused with "no reader for frame code N". That means image_source knows about every format, and the knowledge of extensions, signatures and readers is spread out. I'm moving all of it into a table in file_kind. Each kind gets its extensions, its signatures ("BM", "SIMPLE  =", and "RIFF" plus "AVI " at offset 8), a read function, an optional frame count and a still code. loadFrame then only maps the frame code to a kind through kindOfFrameCode and calls that kind's read with max(frameCode, 0). I also add entriesOfFile, which detects the kind, counts frames and reads frame 0 to get the size. It refuses "the video has no frames" when there are none, and otherwise builds one enabled ImageSource per frame up to maxFrames.

I could have kept loadFrame's switch and added detection beside it. But then there would still be two lists of formats that have to agree, so I'm using the table.

For tests, this file's LoadFrameTest currently writes a bmp, a fits and an avi to check that each code reaches its reader. That check now belongs with the new file-kind tests. Those tests also have to pin down several other things. Content should beat the name when a known signature is present. Extensions should match regardless of case. Missing files, folders, text files and fits-named text need their exact refusal reasons. And every entry's code should lead loadFrame to its own frame. So I drop that case here, along with the avi and fits includes and the fixture that cleared the AVI read cache. The no-frame slot rules stay as a plain TEST with its own TempDir.